The comment above PendingWrites has a first line that runs far past the width the rest of the file keeps, and its later lines break at odd points. It should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment on PendingWrites explains when writes to the buttons, and to edit boxes no routine listens to, are made. They wait for the window's next turn at its messages or the end of the routine that made them. A wait right after, such as the pause before each command, takes them in. It also notes that each write costs Wine about 0.2 ms, and that the screen still shows them at the same paint because a posted message is taken before input or paint. Its first line grew too long, probably when words were inserted, and the following lines were left with short, uneven breaks.

I only reflow the text to the normal column width and keep every word, so the meaning stays the same. Nothing in the code changes, so no behaviour is affected and no test is needed. The cleanups in the other files, the shared message box helper and the test helpers, are separate tidying and do not bear on this comment.